The reader can only be used through its window, so searching documents from a terminal or a script is not possible. Running the program with search arguments should print the results to standard output and errors to standard error, then exit with a status code, without opening any window.

Right now main enables subpixel text, builds a QApplication, sets the desktop file name, and goes on into the GUI path with its instance channel, shutdown signals and reader window. No argument handling comes before that, so any command-line search would have to pass through Qt setup and the single-instance logic. I want the search check to be the first thing main does. It takes argc and argv, writes to std::cout and std::cerr, and returns an optional exit code. When that code is set, main returns it at once. When it is empty, start-up carries on exactly as it does today. Putting the check ahead of QApplication means a search needs no display, and it cannot reach a running instance by mistake.

The command itself goes in the document layer, probably in a new SearchCommand unit. It should take the streams as parameters instead of writing to the globals, so tests can pass string streams. Tests should pin down three things. Arguments that are not a search leave the optional empty. A valid search prints its matches and returns zero. Bad input writes to the error stream and returns a nonzero code. The build setup probably needs the new source file added.